The main window's title gives no sign that the open design has unsaved changes. Users can only find out when they close the window or open another file. The title should show the usual modified marker while the design has changes, and drop it after a save or load. A file name that happens to contain a literal "[*]" must still appear exactly as written. The File menu should also offer the start-screen wizard and a way to change the clip-art library folder. Any other view of recent files should learn when a design is opened or saved.

Right now UpdateCaption builds the title from the program name and, when a design is open, the file name in brackets. It calls setWindowTitle and nothing more. It never uses Qt's windowModified mechanism, so a modified design looks the same as a clean one. Qt draws the "*" at a "[*]" placeholder in the title when windowModified is set, so the fix is to put that placeholder into every caption and drive setWindowModified from designer_->DesignOpen() && designer_->Modified().

I put the placeholder inside the closing bracket, after the name, so the mark reads as part of the file label. With no design open it goes after the program name, and the constructor's initial title should carry it too. The awkward case is a file name that itself contains "[*]". Qt would read that as the placeholder. Qt treats a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name before adding my own placeholder. Calling setWindowModified in UpdateCaption covers open, save and new. Edits between saves don't pass through UpdateCaption, though, so the constructor also needs a handler on ChangeModified that sets the same flag. I considered putting a star into the caption string directly, but that would mean rebuilding the title on every change and would fight Qt's own handling.

Separately, the File menu gets two actions. One opens the start screen through ShowStartScreen; the other opens the clip-art folder dialog through ShowClipArtDirDialog. Both take the main window, and their headers are included. Wherever recent_ gains an entry, RecentFilesChanged is now emitted. That happens in OpenDesignFile and WriteDesign here, and probably in the data-file paths elsewhere, so the start screen's recent list can refresh. I should still check that the signal is declared on TfmMain and that nothing else modifies recent_ without emitting it.

Tests should pin down four things: the title with no design open, the title with a clean design, the title after an edit (mark present), and the title after saving (mark gone). A file named with a literal "[*]" should show that text verbatim and still get a single modified mark. Opening or saving a design should emit RecentFilesChanged exactly once.